The camera engine reaches into the global settings object (gOption) to find a network camera's user-given name and its UDP option. This ties capture code to the window-level settings, and makes tests set a global before building a camera. The engine should get the network camera list from its host, and behave sensibly when no list is given.

Today UsbCamera::NetworkCameraName and MakeNetworkSource each walk gOption->netCams.cams looking for the entry whose address equals settings->deviceId. They take the name or the udp flag from it, and fall back to the masked address or to TCP when gOption is null. gOption is now meant to be only what the windows read, published by the host, and Option no longer makes itself global. So the engine needs its own way in. I'll give UsbCamera a static SetNetworkCameraList that stores a pointer to a NetCamList in an atomic, since capture threads may read it while the host sets or clears it. I'll add one lookup, NetCamEntryOf, that returns an optional copy of the matching entry, so both callers share it. I return a copy, not a pointer, so nothing outlives the list.

With no list set, the behaviour matches the old null-gOption case: the masked address for the name, and udp false. The host probably needs to set the list after Option is built and clear it before Option is destroyed. That still needs a look. Tests should pin down three things: a listed address yields its name and UDP setting, an unlisted address falls back, and an unset list falls back.